When posting from the compose sheet, the "Cannot Post" alert is built in two places: once when the attached picture cannot be encoded, and once when writing the post fails. The two copies can drift apart. I want one failure path that both cases go through, and the sheet should still keep the person's text so they can post again or cancel. The layout comment in `buildPage` should also be tidied into one sentence.

Today `post()` first checks whether the picture's PNG bytes came back empty. If they did, it sets `reason`, logs through `NSLog`, calls `showFailure` with the "Cannot Post" title and the "was not sent" message, and returns early. Otherwise it calls `OutboxWritePost`, and if that returns nothing it calls `showFailure` again with the same text. Both failures end the same way, but the alert is written twice. I plan to declare the optional result before the check. The encoding-failure branch keeps its `reason` and its `NSLog` line but no longer shows anything or returns. The other branch calls `OutboxWritePost`. A single `if (!entry)` block then shows the alert and returns. An early return with a separate message is what the code does now, and it is the duplication I want to remove.

The user should see no change. The message still includes `sheetHeading()` and `reason`, and the encoding case still logs before the alert. I'll add a comment at the shared failure block saying the sheet stays open with what was written. The bytes are empty only when a picture exists, so a post with no images still goes straight to `OutboxWritePost`. Tests should check both paths. An unencodable picture should give the same message as before and should never write to the outbox. A failed write should show the reason it reports. In `buildPage` I'll fold the inset remark into the layout comment without changing any code.